Reading a subtitle file breaks on ordinary files that are slightly off. A cue missing the blank line before the next one swallows the next cue's number and timing line into its text. Position coordinates after the end time, or an arrow without a blank after it, are not handled. An ellipsis written as " ..." comes out mangled. Empty cues get "[empty cue]" as their text. A bad time stops the reading with no file name or line number. Please make the reader tolerate these layouts, and make every refusal name the file, the line and how to fix it.

Today parseSubtitleLines trims every line and runs normaliseSubtitleLines over the list. That pass marks a line holding "--> " followed by an empty line as an empty cue by inserting "[empty cue]". It shrinks runs of empty lines and cleans each line. Its walk is bounded by a position count that grows with every inserted marker, so the last lines of a file can escape the marking. parseCues then looks for " --> ". It takes the start as everything up to the first blank and the end as everything after "> ". The cue text is every following line up to the next empty line. The timings go through parseTimeText.

Several failures follow from this. The cue text stops only at an empty line, so a file missing one blank line folds the next cue's number and timing line into the previous text. The end time is the whole rest of the line, so trailing position coordinates probably make the time parse fail. The old clean-up turns " ." into ". " everywhere, which breaks "wait ..." apart. No error carries a file or a line, because the parse runs on a rewritten list whose indices no longer match the file.

I am replacing the two-step pipeline with a single pass over the file's own lines, keeping one open cue. Patching the normaliser would leave the inserted lines shifting every index, and I need the real line index for error messages. A line containing "-->" starts a new cue. The start is the trimmed text before the arrow. The end is the first blank-free token after it, so coordinates are ignored. Other non-empty lines are cleaned and appended to the open cue with one blank between them. Lines before the first cue are ignored. An empty cue now simply has empty text. Anything downstream that looked for the "[empty cue]" marker needs a check.

Cue numbers need care. A run of digits after a blank line, or at the start of the file, is a cue number when the next line is a timing line, and it is skipped. If the next line is neither a timing line nor empty, I refuse with a message saying what to write there. A digit line directly above a timing line, with no blank line before it, is also this cue's number. So I record where the last text line began in the open cue's text and truncate back to that point when the timing line arrives. The cue's number stays the running count, capped at the 32-bit maximum.

Times get their own parser, parseSubtitleTime, which I make public so it can be tested directly. It accepts "HH:MM:SS" or "MM:SS", with an optional fraction after "," or "." of up to three digits. The fraction in "00:01,5" reads as 500 ms. A leading "-" gets its own message, and anything else malformed gets a message showing the expected form. Each field is capped at 32 bits so the 64-bit total cannot overflow. Hours are not limited to a day; the writer probably needs to write such times back with all their hours. Parse errors are rethrown with "line N", quoted with the file name when one is given. That is why parseSubtitleLines gains a fileName parameter, and the header and every caller must follow. The clean-up moves into a public cleanSubtitleLine that keeps a " ." when another "." follows it. The old check that skipped clean lines goes, since the replacements are cheap.

The tests should pin down several things: a missing blank line before a numbered cue; coordinates after the end time; "-->" without blanks; "M:S" and "." fractions; empty cues coming out with empty text; text before the first cue being dropped; refusals naming the file and the right 1-based line, or just the line without a name; the ellipsis; and the five-blanks-to-two rule in cleanSubtitleLine. The old normalisation tests go away with the normaliser.